The startup benchmarks still target the old dialog class, which owns its own engine and identifies controls by numeric dialog ids. The application now uses a main window that takes a slot model from outside and exposes its rows through named accessors. Until the benchmarks follow, they stop building, and we lose our measurements of how long the window takes to appear with sixteen restored rows and how much memory it uses. The benchmarks should measure the same things as before against the current window.

The benchmark file writes sixteen wave files and an ini that points each `FilePathInfo/FileNN` key at one of them. It then times two things: constructing and showing the window in-process until `Shown` fires, and launching the program until it reports its shown state as JSON. Both loops check the restored row count against `MainSlotCount`, and the in-process one reaches the engine through `CWaveComposerDlg::GetEngine()`. That class, its header, that constant and the engine accessor all belong to the old dialog. The window has moved to `MainWindow`, so this file no longer compiles.

The new constructor takes a `SlotModel&` as well as the profile store. So inside the timed loop I build a `SlotModel` on the stack before the window and pass it in, and the model outlives the window because it is declared first. Creating the model inside the loop, not once outside, keeps each iteration starting from empty state and counts model construction in the startup cost, which is what the old dialog's internal engine did. The loaded-rows check moves to `window->Model().CountLoadedSlots()`, and the constant becomes `SlotCount`. The test-hooks file already uses that name. The subprocess benchmark only reads the JSON "loaded" array and the "residentKiB" value, so only the constant changes there. The JSON keys appear to stay the same in the hooks code, but that is worth a second look.

Nothing else in the benchmark needs changing. `reject()` and the `Shown` signal are still on the new window. Building and running both benchmarks should be enough to confirm this, and the "rows not restored" error should never trigger.